dmQueryProject answers nothing today for process data (kind 2), a path in the process directory (7), the root test (8) and father cells (9). Callers need these answers, and the library must read celllists freshly and drop stale caches as projects change.

At present dmQueryProject falls through for kinds 2, 7, 8 and 9 and returns null, and the test for query kinds expects exactly that. To answer them I need shared pieces in the internal header. The first is a view-to-index mapping that stays silent: dmViewIndex reports error 6 on a bad name, and the hierarchy code must not report for names it only probes. So I split out ddm::viewIndex and have dmViewIndex report on top of it. The second is a way to walk the open project keys, so caches can be dropped across every key. The third is an uncached celllist read with context-bearing errors (28 missing, 19 no memory) that ends the process if the file changes during the read. The fourth is ways to retire a cached list without freeing it, since callers may still be walking it, and to forget the process directory and father-cell indexes.

releaseProjectKey must not free processData, because it may be shared with other keys. The query-kinds test narrows to 5, 6, 10 and -1, and the other kinds get their own tests. The read-while-changing helper keeps a prefix so a truncated read is still detected, and captureStderr takes any callable so it can check the "<context>: read error" message.